The test suite has the same "read a whole file as bytes" helper copied into several test files under different names (`Bytes`, `ReadAll`, `bytesOf`). The copies are identical, and nothing stops them from drifting apart. Tests that check saved, kept or untouched files should all use one shared way to read a file's exact contents. Then a fix or change to how tests compare file bytes happens in one place, and new tests don't grow another copy.

Today each of these test files defines its own small reader. It opens an `std::ifstream` in binary mode and returns the whole stream as a `std::string` through `istreambuf_iterator`. The save tests call it `Bytes`, the form tests call it `ReadAll`, and the image-library test header has an inline `bytesOf` that other test files (the picture cache, whole-plan and messages tests) depend on. The helpers take a `const std::string&`, but some callers pass a `std::filesystem::path`, such as `target / "kept.gif"` and `app / "Work"`. Those calls only work through the path's implicit string conversion.

I'll put one helper in the shared test support folder, next to `TempFolder` and `RecordingNotifier`, and include it wherever a copy lives now. Each file then drops its local definition and calls the shared one. I'd rather have a plain support header than keep `bytesOf` in the image-library header and include that everywhere. The window and form tests have no business pulling in image-library test fixtures just to read a file. The shared helper should probably accept a path directly, so the `fs::path` call sites stay natural.

I need to keep behaviour the same. It must read in binary mode, with no newline translation, because it compares GIF bytes. A file that can't be opened should still yield an empty string, as the current copies do. The `Write` helper in the save tests stays local, since it isn't duplicated. Once I've switched over, I still need to check that no other test file keeps its own copy. The existing assertions are the real test: saved copies equal the source, kept files still hold their old bytes, and a cut GIF is built from the full one.